Fault codes in replies are not always classified the same way. Which envelope prefix counts depends on the per-instance namespace table, or on a hard-coded "SOAP-ENV" when that table is missing. A Fault read by the proxy should be judged against the proxy's own namespace table every time.

Today FaultResult takes the soap context. It takes the envelope prefix from soap->local_namespaces[0].id when that table and id exist, and otherwise falls back to the literal "SOAP-ENV". The code text is then matched only if it is longer than that prefix, starts with it, and has a ':' right after it. So the result depends on the state of the instance's local copy of the table at the moment Exchange reads the Fault. The hard-coded fallback can also disagree with whatever prefix the generated table really declares. The comment above the function already argues that the prefix in the table is what counts. I'd rather read it straight from namespaces[0].id than keep two guarded sources.

With that, FaultResult no longer needs the soap argument. Its one call in Exchange, for a Fault read from this reply and not kept from an earlier call, passes only *soap_faultcode(this). I still need to confirm that namespaces[0].id is never null, because a string_view built from null would break. The null-code path stays as it is: it becomes an empty string and fails the length check. Tests should pin down these cases: a code with the table's prefix plus ':' and a suffix, a code with a different prefix, a code equal to the bare prefix, and a null code.